When an NTFS volume is damaged so that two files' run lists claim the same clusters (one file's run points into another file's clusters), the defragmenter still treats both files as movable. Moving either one would free clusters the other still holds, and a later move could overwrite them, which corrupts data. Analysis of a drive root read through the MFT should notice cross-linked files and leave them where they are. It should also keep them out of the reported totals, the same way a locked file is handled. After a full run, no stream's content may have changed.

Today AnalyzeVolume reads the MFT when the job is an NTFS drive root. If ReadMft returns 0, it discards the partial model and walks the directory. It then applies ApplyRootRules to every record that has an openPath. Nothing in that flow checks whether two records' cluster runs overlap, so cross-linked records stay movable and later passes relocate them. The only existing way to pin a record is the tail of ApplyLockTest. When a handle cannot be opened exclusively, it sets unmovable and bumps unmovableCount. It also lowers the file or directory count, directoryZoneClusters for directories, fileBytes, fileClusters and the fragmentation figures through LowerFragmentedFigures.

I want cross-linked records held in exactly that way, so that reports and zone sizing stay consistent with how locked files are treated. I'll move that block out of ApplyLockTest into HoldRecordInPlace and declare it in the header. The new cross-link check can then call it rather than duplicating the totals logic. The detection itself goes in a separate module, called as HoldCrossLinkedRecords(job). The right place for it is after the root rules loop, so records already made unmovable by exclusion or locking have been handled first. I need to check that it skips those, to avoid lowering the totals twice. I'll only run it when the model came from ReadMft: I'll keep a readMft flag set when ReadMft returns 1. The directory-walk fallback probably doesn't carry run lists reliable enough to compare, and a partial model was discarded anyway. The stop flag should still be honoured.

The test builds an image in which a small single-run $DATA file under /Data/ has its run pointed at the first LCN of the largest such file. The length is kept, so the intruder lies inside the owner. It then runs QuarnDc with -fg and -os. It should pin exit code 0, an unchanged content manifest compared with before the run, and both files left at their original clusters.